Cascade (trunk) feeder cables are sized only by the current each segment carries, so a thin segment can sit behind a much larger breaker that cannot protect it. Each segment's cable should be chosen so that the breaker protecting that run does not exceed what the cable can carry.

Today SelectCascadeFeederCables walks up the panel's chain. Each member's segment gets a cable sized by the largest of its CascadeCurrentA/B/C, and only the head is sized by TrunkBreakerRating. That breaks In ≤ Iz (PUE 3.1.10-3.1.11, IEC 60364-4-43 433.1). A segment that feeds further panels has only the trunk breaker ahead of it. The last segment feeds its panel alone, so that panel's input breaker also protects it. I'll add a private static helper, TrunkSegmentCurrent, and declare it in the header. It returns the larger of the load and the protecting rating. That rating is the trunk breaker when the head's CascadeFlag marks one section for the whole trunk, or when the member feeds another panel. Otherwise it is the member's PanelBreakerRating.

A zero-load segment keeps zero, so no cable appears before any load. When there is no head, the old per-load choice stays. The header comment on SelectCascadeFeederCables has to mention breakers. Because the head's input breaker also sits behind the trunk breaker, SelectCascadeHeadRating should step the trunk rating above the head's PanelBreakerRating too. Tests should cover several cases. With one section, every segment should be sized at least to the trunk breaker. By load, the last segment should follow its own breaker. A zero-load member should stay without a cable. Member temperatures and the by-load option need to be scriptable in the project fixture.